When an IV sweep point fails partway through, whether while setting the level or while reading voltage or current, the status line never shows which level the fault happened at. The user only learns that the sweep stopped. The status line should name the level of the failed point so the fault can be located.

In measurePoint, after the table-full check, I program the level and then read voltage and current. If any of those steps throws AcquisitionEnded, the exception leaves the function before pointCounter goes up and before storePoint and drawChart run. The status line keeps whatever progress it last showed, so it never reports the level that was being worked on when the fault hit. I'll wrap the three steps in a try block. The catch reports progress_.point(segment, segment_.pointCounter, level) through host_.reportProgress and then rethrows. Rethrowing leaves the sweep's end handling where it is now; I'm only adding the status update. The counter isn't incremented yet, so the reported point is the one that failed.

Voltage and current now have to be declared before the try block with a starting value. I'm catching only AcquisitionEnded. The tableFull throw happens before the try block, so that path doesn't change. A test should force a measurement fault at some level and check that the last progress report carries that level and point number, and that the exception still propagates.